The test for a window that is closed before its first paint does not actually check anything. Today `decodedAheadNeverPainted` builds a TdxSmartImage, starts a decode ahead with `prepare(2)`, and lets it go out of scope. It passes whether or not destruction waits for that decode, because a small resource PNG decodes far too fast for any race to show. We want a test that holds the decode in flight while the image is being destroyed. It should fail if the picture is freed before its decode finishes, and it should also fail if no decode ever reads the picture.

Right now the test only creates a frame from `:/pictures/frame.png`, calls `prepare(2)` and drops the object. Nothing is asserted, and the decode of a resource file usually finishes long before the destructor runs. So if the destructor stopped waiting for the background decode, the test would still pass, or it would only crash now and then. To pin the ordering down I need a decode that stays blocked until the test chooses to release it.

A named pipe gives me that control. I read the PNG bytes out of the resource, create a FIFO with `mkfifo` in a QTemporaryDir, and name the file frame.png so the source still looks like a PNG path. The constructor evidently reads the picture once already, because `size()` must report 540×778 before any decode. So a first feeder thread serves that read, and I check `opened` and the size. After that, `prepare(1)` starts a decode that blocks opening or reading the pipe. The destruction happens on another thread, through `frame.reset()` in a unique_ptr, and that thread sets an atomic `gone` when it is done. After 300 ms I sample `gone`, then feed the pipe a second time and join. The assertions are that `gone` was still false before the bytes arrived, and that the second feed found a reader. Sleeping could look flaky, but it can only fail in the direction of a real bug: if destruction waits correctly, `gone` cannot turn true early no matter how the threads are scheduled.

The feeder opens the FIFO with O_WRONLY | O_NONBLOCK. Without a reader that open fails with ENXIO instead of hanging, so I retry every 10 ms, up to 1000 tries, which comes to ten seconds. Once it opens, I clear O_NONBLOCK so that writing a PNG larger than the pipe buffer just blocks until the reader drains it. I loop over short writes and stop on `n <= 0`, and the result is true only if every byte went out. If the decoder never opens the pipe, the feed gives up and the test says so instead of hanging forever. The closing thread may still hang in that case, but that is a genuine bug in itself.

This needs POSIX headers: fcntl.h, sys/stat.h and unistd.h, plus thread, atomic, chrono and memory. That ties the test to Unix-like platforms, and the build setup for it probably needs a look. I also rename the slot to `closingWaitsForTheDecode` and rewrite its comment, so the name states what is now checked.